The data files keep text in the Windows code page, while the rest of the program works in UTF-8. Today, text read from or written to a view is passed through as raw bytes, so accented text shows up garbled unless each caller converts it. We want the program to install one text conversion that every text read and write through a view uses. The bulk column write must use it too. Raw byte access must keep giving the stored bytes, so dumps and checksums stay exact.

Right now `View::GetString` hands every column, text or not, to `detail::CellString`. `View::SetString` calls `detail::SetCellString` with the caller's bytes unchanged. `SetColumn` for strings copies the views in with `Column::SetTexts`. Nothing on any of these paths knows about an encoding, so whatever sits in the file comes back as-is and whatever the program writes goes in as-is. I want conversion to happen in one place, behind a codec the application sets at load time. Then readers and writers get program text without each doing its own conversion. Callers that need the exact stored bytes, such as the dump, the checksum and a column rename, should switch to `GetBytes`.

In `GetString` I only divert when the resolved column's type is `Type::String`. I take its text and pass it through the shown-text conversion. Numeric and other columns still go to `CellString`, and an unresolved cell still gives an empty string. Writes go through a store-text helper. The bulk lambda in `SetColumn` also has to use the codec. Otherwise whole-column writes would skip the conversion that per-cell writes get.

Text that has no stored form must not be silently mangled. It should stay out of the cell and make the next commit report it. How the store helper handles a non-string column it is given still needs a look.

Tests should check these cases:
- A round-trip of non-ASCII text with the codec installed: `GetString` returns what was set, and `GetBytes` returns the encoded bytes.
- With no codec installed, strings behave as they do today.
- A value with no stored form is refused.
- `SetColumn` matches the per-cell results.
- `GetString` on numeric columns is unchanged.